On systems other than Windows, "open device manager" only starts whichever third-party hardware viewer happens to be installed first, and does nothing at all if none is. Those tools say nothing about serial ports or why one cannot be used. The request should instead show the program's own view of the serial devices, numbered like the port list. It should be one window that each request brings forward, current and on top.

Today startDeviceManager on non-Windows walks a fixed list of viewers (hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor), finds each with QStandardPaths::findExecutable and starts the first one found detached. If none is installed the request silently does nothing, and even when one starts it can't tell the user about dialout groups, rights or locks. I'll replace this with the program's own DeviceOverview. The shell keeps it in a QPointer so the window can be created lazily and reused. If it already exists I refresh it, otherwise I create it parented to m_owner with Qt::Window so it sits beside the main window. In both cases I show, raise and activate it. If no port map was set I fall back to a default one built from an empty list. The destructor deletes the overview unless the owner already destroyed it; the QPointer being null covers that case.

The overview reads system facts through an injectable SystemFacts pointer that defaults to the shell's own member, so tests can pass a fake. The header needs the new constructor, setPortMap and destructor, and deviceViewers goes away, so any caller or test that used it probably needs updating. Tests should pin down that a second request reuses the same window and refreshes it, and that the overview numbers devices the same way the port list does.